The hint ladder in free play has two problems. When the player moves the cursor to look at the digit that a hint points to, the hint is wiped, and asking again starts over at "look here" instead of going on to the next step. Also, the ladder only reports whether the next step will cost anything. It never takes the payment itself, so a player with no help credit can still climb. Wanted: moving the cursor keeps what is shown. Asking again about the same deduction resumes at the next step. A move on the grid clears the ladder. A paid step that the player cannot afford is refused with a clear message, and nothing changes.

Today `echelle::quitter()` does everything at once. It drops `indice_`, resets `cran_` to 0 and empties `montre_`. The caller uses it whenever anything moves, so a cursor move and an actual move on the grid are treated the same. The trouble is the ladder's first step. It says "Regardez ce 4." and marks that digit, and the natural thing to do next is move the cursor onto it. That move erases the mark. The next request then calls `premier_cran`, which asks `maitre_.prochain` afresh and tells the player again where to look. The player never gets to the "why" step without standing still. Cost is also handled outside the ladder. The caller asks `prochain_cran_est_payant()` and has to charge the player itself. That splits the check from the climb, and the ladder cannot refuse anything.

I am splitting the two meanings. `quitter()` will only set a `quittee_` flag, so `montre_`, `indice_` and `cran_` stay as they are and `marques()` still returns the digit mark. `effacer()` keeps the old full reset and also clears `quittee_`. `verifier` and `premier_cran` will call it, and so will the caller after a move on the grid. `cran_courant()` will report 0 while the ladder is quitted, so outside code sees it as idle even though the marks stay. When `monter` runs on a quitted ladder, it recomputes the next hint from the current position and cursor. It resumes only if that hint equals the stored one and is not an error. Otherwise it starts fresh through `premier_cran`, which now takes the already computed hint so I do not ask the game master twice. An error always restarts. That keeps the rule that an error is shown and then erased, and never picked up in the middle.

For payment I could keep `prochain_cran_est_payant` and let the caller check first. But refusing from the outside would then need yet another call to report the refusal in the ladder's own words. Passing a `std::function<bool()> payer` into `monter` keeps the whole rule in one place. It is called just before the "why" and "do it" steps, never for step 1 and never for the error branch. If it returns false, nothing moves. The returned `cran` keeps the current `cran_` as its number, carries a new `refuse` flag, and holds an alert that says "Il faut N points d'aide pour cet indice." with N from `coeur_jeu_pkg::points_par_case_aide`. A refusal also has to clear `quittee_`, since the resume check already ran. Every `cran` initializer needs the extra field.

On the display side, the shown grid needs a way to paint these marks. I am adding `marquer` to `grille_jouee_affichable`. It clears the cells it marked before, skips cells outside the grid, and is called with an empty list once the grid is solved, so a finished image carries no marks.

The existing test needs updating. A counting `payer` lambda goes in the fixture, and the old expectations on `prochain_cran_est_payant` become expected counts of `payes`: 0, 1, 2, then 2, 3, 4 across the two deductions. In the error test, `payes` must stay at 0.

A new test should pin down the whole sequence. Show step 1, quit, and check that `cran_courant()` is 0 while the digit mark remains. With no credit, a request comes back marked refused, carries the alert text, and leaves the marks as they were. With credit, asking again resumes at step 2. After `effacer()` the marks are empty and the ladder starts again at step 1.